Many permission tests repeat the same loop. Each one sets a user right field to a series of letters, calls a service and expects a refusal with nothing written. The loop is copied into every module's tests. I want one shared way to state "refused for each of these letters" so the tests stay short and consistent.

In this customer order test, the check that only the delete right deletes is a hand-written loop. It assigns each of "H", "O", "N", "D" and the empty string to ctx.AktifKullanici.al_sip. For each one it expects test::RefusedWithNothingWritten to hold for AlSipSil, and it tags a failure with the letter. The same shape recurs in the placed order, quote, bank, check/note, purchase, sales, cash, stock slip, accounting and stock repair tests. Only the field, the letter list and the call differ, and some files write S(harf) while others write QLatin1String. I'll add a helper beside RefusedWithNothingWritten that takes db, messages, a reference to the right field, the letters and the action. It sets the field for each letter and keeps the per-letter failure message. Taking the field by reference rather than a setter lambda keeps call sites to one statement.

The helper leaves the field set to the last letter. Each caller except the bulk accounting test already sets "Y" (or "A") afterwards before the real delete, so that's fine. The sales list includes "K", and the stock repair list is user types rather than rights, so the letter list must stay a parameter. The helper has to fail with the offending letter named, the same as the old loop did.